The radius picker in the main toolbar changes width whenever a different radius is chosen, for example when going from "5 nm" to "250 nm". Every toolbar item after it, including Pause, jumps sideways. The picker should keep one width that fits any choice, so the toolbar stays put.

Today m_radiusButton is a QToolButton whose text comes from radiusLabel for the current radius. It opens m_radiusMenu as a popup anchored under the button. The button sizes itself from its sizeHint, which follows the current text, so a longer label widens it and pushes the Pause action to the right. The fix I want is to set a fixed width once, when the toolbar is built. I loop over radiusChoices, set each label on the button, take the largest sizeHint().width(), and apply it with setFixedWidth before the button is added to m_toolBar. Measuring the real button picks up its padding and indicator, which font metrics alone would miss. The text I leave there is temporary; probably it gets replaced with the current radius afterwards, but that still needs a look. While I'm in here, I'll make the menu highlight the checked action via setActiveAction when it pops up.

The test should set radii such as 5 and 250 through the store. After each one it should check three things: the button's width stays the same, the Pause widget's x position does not move, and the label's horizontal advance is less than the width, so the text is never clipped.